When the app copies something sensitive, such as two-step recovery codes, it goes onto the system clipboard as ordinary text. Linux clipboard managers then keep it in their history. Secrets should be copyable without ending up in that history, while normal copies keep working as before.

Today GuiClipboard::setText hands the string straight to QGuiApplication::clipboard()->setText. The clipboard gets a plain text entry, and nothing tells a clipboard manager to treat it differently. I want a second entry point on the Clipboard interface, setSecret, so callers can say when the content is sensitive. I don't want to change setText itself, because most copies are harmless and should stay in history. In the GUI implementation I build a QMimeData carrying the text plus the x-kde-passwordManagerHint format set to "secret", which is the hint Linux desktop clipboard managers honour. I hand that to setMimeData, which takes ownership. I keep the same null check on the clipboard that setText has.

The interface change touches the header, and the fake clipboard used in tests needs an override too. It should record whether the last write was concealed, so that setText resets the flag and setSecret sets it. Tests can then pin down that secrets such as recovery codes are copied through the concealed path.